Scenarios cannot yet exercise what the add-in does with richer clipboard contents or odd registry data. The clipboard step only places plain text and a one-colour picture. Scenarios need to also give Unicode text, HTML, RTF and a file list, each at most once, in any combination. The registry step names its type through a "type REG_…" option plus an "unterminated" word. It cannot store arbitrary bytes: "binary" just stores the text's bytes. Replace this with short type words (sz, sz-no-terminator, expand-sz, multi-sz, dword) and a "binary" form that takes hex bytes. That way scenarios can set up exactly the malformed or unterminated values the add-in must cope with.

Today OfficeSession::Clipboard requires a first argument and accepts either the word "empty" or the text and picture options. It parses the picture as "WxH #RRGGBB" into local width, height and rgb. It then calls PutOnClipboard with an optional text and those three numbers, so only CF_TEXT and CF_BITMAP can ever appear. PutOnClipboard and DescribeClipboard live in the host-system file alongside printers and the registry. Since the clipboard is growing several formats, I want them in their own clipboard unit. The session will fill one ClipboardContents struct with optional text, unicode, html, rtf and files members, plus the picture's width, height and rgb, and pass that struct whole.

For parsing, I read the words after "clipboard" in pairs of FORMAT VALUE and look each format up in a small table that maps the word to the optional it fills. Using a table rather than Option() calls lets me refuse the things Option would let slip. That covers an unknown format word, a format with no value after it, and a format given twice. I refuse each of those with a single message that lists every form. Refuse presumably does not return, which matters because the lookup result is dereferenced right after. A lone "empty" skips the loop and puts an empty set of contents on the clipboard. The picture still goes through sscanf, now straight into the struct's fields.

In Registry the current form takes the type from a "type" option, defaulting to REG_SZ, and drops the terminator when the word "unterminated" appears anywhere. REG_BINARY just reuses the ANSI text, so a scenario cannot store a zero byte or any precise byte pattern. I change this to positional words after the value. "name NAME" stays. At most one type word is allowed, from sz, sz-no-terminator, expand-sz, multi-sz or dword. "binary HEX" takes the value's place, with its bytes in the next word. Anything else after the value is refused by name. So is a type word after "remove", because deleting a value has no type. The default name, the host program's path from GetModuleFileNameA, is now filled first and overwritten when a name is given.

The hex form has to be strict, or a typo will silently store the wrong bytes. Each byte must be two hex digits, bytes are separated by exactly one blank, and a trailing blank is refused. I check with isxdigit on an unsigned char cast, which is why cctype is needed, and convert each pair with stoi base 16. Text types keep the regedit convention of one terminating zero, or two for multi-sz, and sz-no-terminator leaves them off. DWORD still goes through Number. The existing trick after this part, which writes a non-zero byte behind the data so RegSetValueExA stores exactly what is given, stays as it is.

Elsewhere, the registry dump has to show these differences, or the tests cannot see them. RegistryValue will print the type, the byte length and the data, escaped so that \0 becomes visible, as a number for a four-byte dword, or as hex bytes. Escaped replaces OneLine for message boxes too. The host-system header loses its clipboard declarations.

Tests should pin down several things. A duplicate or dangling clipboard format is refused. Each format combination comes back through "show clipboard". sz versus sz-no-terminator dumps as "sz 2" versus "sz 1" for a one-character value. multi-sz carries two zeros. "binary" with "31 00 32" dumps with length 3. Malformed hex such as a single digit, a double blank or a trailing blank is refused. A type word after "remove", and the old "type REG_SZ" form, are refused as well.